In the benchmark summary that `RunBench` prints, the argument list is awkward to read. `saverSettings.uMin` trails on the same line as the knot count, so the four settings range values are split across two lines. Regroup them so the list is easy to check against the format string, with the printed output unchanged.

`RunBench` builds its report with one long format string followed by a matching argument list. Right now `saverSettings.uMin` sits at the end of the line that carries the total seconds and `SceneKnotCount()`. Its siblings `uMax`, `vMin` and `vMax` start the next line. Anyone checking the arguments against the specifiers has to read across that break to see that the four range values belong together. I want `SceneKnotCount()` to end its line and all four range values to share the next one. Then each visual group lines up with one stretch of the format string.

This is a layout change only. The order of arguments and their count must stay exactly as they are, because a mismatch with the format string would print garbage or worse. So I am moving the line break, not reordering anything, and the report text should come out the same. No new test is needed. Any existing check on the bench output should still pass, and the build should still compile cleanly with format warnings enabled.